The answer that the shell sends back to the web-process module for a page call is a tuple of two flags and a text. Its shape is written once as a shared type constant and again as a separate format literal on the reading side, so the two can drift apart. I want a simpler reply that both sides describe through the same shared names, and I want the page to still get the same values and refusals as today.

Today `PageReply::give_message` builds a `(bbs)` variant from `kAnswerType`. `on_answer` checks it against that type but then unpacks it with its own literal `"(bb&s)"`. The shape is really spelled twice, and a change on one side would only show up at run time. I'd rather make the answer a single string. Its first character marks answered or refused, its second marks plain or JSON, and the rest is the text. Each marker gets a named constant in the shared header, and the tuple type constant goes away. The writer just concatenates, and the reader checks one string type and indexes into it, with no format string to keep in step.

On the reading side I only trust the reply when it is a string of at least two characters and the first character is a known marker. If the second character is unknown, or the JSON doesn't parse, no value is made and the context exception is cleared. That path probably falls back to the same handling as a missing answer. Both the module and the bridge include the header, so they change together. Tests should pin down these cases: a plain string, a JSON value, a refusal, an empty text after the markers, and a too-short or unmarked reply.